Drawings with a lot of text paint slowly. Today every text step, and every greeked bar that has to measure its characters, creates a GDI font for its face and height, selects it, reads its metrics or extent, and then deletes it. A drawing uses only a few dozen faces and heights, so nearly all of that work repeats. Painting a run of steps should reuse fonts it has already made, with the same pixels as now, and should leave the device context's own font selected once painting is done.

Right now the free functions `MeasureCharacters` and `DrawText` each call `MakeTextFont(data.faceName, step.fontHeight)` on every step. `DrawText` then reads `tmAscent` through `GetTextMetricsA` to turn the baseline point into TextOut's top-left corner, selects the previous object back, and deletes the font. `StepPainter` already keeps pens and brushes across steps when they would paint the same pixels. Fonts are the obvious next cost, and a font of the same face and height draws the same glyphs, so keeping them changes nothing on screen.

I am moving text drawing and greek-bar measuring into `StepPainter`. It keeps a small vector of fonts keyed by the Pascal-string face and the height, together with each font's ascent, so metrics are read once per font. A lookup compares height and face length, then the face bytes including the length byte. On a hit the font is reselected only if it differs from the currently selected index. On a miss a new font is made and selected. The first time any font is selected I record the context's own font so it can be put back.

A plain map would grow without limit over a huge drawing. Instead I cap the cache at 64. When it fills I release everything, meaning I select the original font back and delete all kept fonts, then start again. This is simpler than eviction, and it stays rare given how few faces a drawing uses. The destructor must also release the fonts, after restoring the paint. Callers that painted with the old free functions probably need a look.

Tests should pin down several things. Text and wide-character steps must land at the same positions as before. The context's original font must be selected again once the painter goes. Alternating between two faces must draw each in its own font. More than 64 distinct face and height pairs must still draw correctly.